Number parsing in the command-line code calls the standard library's charconv routines directly, file by file. Every number the tools read or print, the row-limit option included, should go through one shared project conversion so all commands accept and produce the same text on every toolchain.

Today checked_max_rows returns kDefaultMaxRows when no limit is given. Otherwise it runs std::from_chars into an int64 and throws the "row limit must be a whole number of at least 1" UsageError if the error code is set, the parse stops short of the end, or the value is below 1. The other command files are moving their from_chars and to_chars calls to the shared numbers module, so I'm moving this one too. Then no file keeps its own copy of conversion rules that could drift apart. Keeping std::from_chars for integers would still work, but it would leave a second path. I also drop <charconv>.

The shared parser returns a ptr/ec pair, so the existing check and message can stay as they are. The check uses std::errc, so I still need to confirm that <system_error> reaches this file another way. A test should pin that "1" is accepted while "0", "-3", trailing junk, a leading '+' and a value too large for int64 are all rejected with that message.